One assertion in the Tree Graphics dialog test, the one that checks that DestinationRG has Printer selected, sits on a single line that is longer than its neighbours and probably over the project's line-length limit. Wrap it so the test file meets the formatting rules, leaving its behaviour unchanged.

The test sets the page title to "Tree Graphics" and opens the dialog. It then checks the TitleEDT text, checks that DestinationRG has the Printer id checked and DataTypeRG the Bitmap id, and that PicSizeGBX is disabled. The DestinationRG QCOMPARE is the longest of these lines, and the Bitmap comparison beside it is a few characters shorter. That is probably why only the DestinationRG line goes over the column limit and the others already fit.

I only break the line after the first argument and align the expected value, int(TGrfDestination::Printer), under the opening argument, the same way continuation lines are usually indented. I considered pulling the radio group into a local variable instead. I decided against it because it adds a name and leaves this check looking different from the others. The assertion's semantics do not change, so no new test is needed, only an unchanged pass of the existing test. Any other over-long lines in the file probably still need a separate look.